Model callbacks are given three raw pointers: the generator, the interpretation and a mutable truth assignment. Consumers such as this shown-atom collector only read truth values, yet they depend on the solver's internal assignment type. Callbacks should get one read-only view of the found model instead.

Today collectShown takes the generator, the interpretation and a TRUTH_ASSIGNMENT pointer. It ignores the first two. It walks the assignment up to the smaller of its size and groundAtomTable's size, and records the predicate names of true atoms that are not aggregates. The callback signature is shared with the check-program recorder and the answer-output wrapper. So the change belongs to the MODEL_CALLBACK type, and every callback that depends on it has to move at the same time. A FOUND_MODEL passed by reference gives access to the interpretation, the values and, elsewhere, the costs.

Here I take the values once as an ATOM_VALUES and keep the same bound and filter, so the result should not change. A test should pin down that the shown sets stay identical. In particular, auxiliary atoms beyond the table and replaced aggregate atoms must still be left out.